The INI settings code carries its own low-level routine for reading a whole file: open without waiting, check that it is a regular file, read in blocks, retry on interruption, close. Other parts of the project need the same careful read, and each copy can drift from the others. The INI code should use one shared reader for "the bytes of this file, or nothing if it is absent". Behaviour must not change: a missing file reads as empty, and a folder, FIFO or device in its place is an error. A FIFO must never block the read.

Today `read_ini_bytes` does all of its work with POSIX calls. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and reports `ENOENT` as a missing file. It uses `fstat` and refuses anything that is not `S_ISREG`, and it reads 64 KiB blocks, retrying on `EINTR`. It returns a `FileBytes` that pairs the text with a `missing` flag. That is a lot of careful code for a settings module to own. I want it to live once in base as a whole-file reader that reports an absent file as an empty optional, and to have the INI code call that reader.

With that reader, `read_ini_bytes` becomes a thin wrapper that returns `Result<std::string>`. An error passes straight through, and an absent file turns into an empty string. I considered keeping the `FileBytes` struct around the optional, but the flag earns nothing at either call site. In `write_ini_file` it only stopped the "nothing changed, skip the write" shortcut for a missing file. `set_ini_value` on empty text always adds the entry, so `updated` can never equal the empty text and the plain comparison is enough. I will leave a comment saying so, because that invariant is what makes dropping the flag correct. An existing empty file also reads as empty, as before, and it was already compared this way. In `read_ini_value`, a missing file now reaches `find_ini_value` with empty text. That should probably give `std::nullopt`, as the early return did, but I need to confirm it on empty input.

The risky part is matching the old guarantees exactly. The shared reader must still refuse a directory, FIFO or device rather than treat it as empty. It must open without blocking so that a FIFO at the path does not hang, and it must retry interrupted reads. I need to check that it does all of this before relying on it. The error text may change too. It used to be "cannot read <path>: ..." with the errno string or "not a file". Anything that shows or tests that message should be checked against the new wording.

Once the descriptor code is gone, the includes `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` can go. `base/whole_file.h` comes in. `<optional>` should already be available, since `read_ini_value` returns one, but I should confirm that it is still included directly or through the header. Other places that read whole files by hand are candidates for the same reader later. Swapping them in is separate work.

Tests should pin down four behaviours. Writing a key to a missing file creates the file with that entry. Writing a value identical to what is stored does not rewrite the file. Reading from a missing file, or from a directory at the path, gives no value, and writing over a directory fails. Reading or writing with a FIFO at the path returns an error promptly instead of blocking. A test through a symlinked target is also worthwhile, since `write_ini_file` resolves the link before reading.